When I drag a file or folder onto the input list and its name contains bytes that are not UTF-8, such as a Latin-1 é from an old archive, the row's path no longer names a real file, so the conversion cannot open it. A dropped name should keep its exact bytes so the file is reached. The list and captions can still show the replacement character.

Today `droppedPaths` checks `url.isLocalFile()` and takes `url.toLocalFile()`. Qt decodes the percent-encoded path as UTF-8, so a byte like 0xE9 turns into U+FFFD. The resulting QString then names nothing on disk. The rest of the pipeline now expects paths that keep undecodable bytes: the model shows them through `ReadableName`, and the run uses `ReadableName`/`ReadableUtf8` for captions and statements. So the drop path has to produce the same byte-preserving form.

I'll switch to `LocalPathOfUrl` from fs/NativePath.h. It should return an empty string for non-local URLs, which keeps the old filter. I still apply `QDir::toNativeSeparators`. I'm not patching this inline with `QFile::decodeName` on the URL's raw bytes, because the helper keeps that logic in one place. The tests, on platforms other than Windows, drop a raw file, a folder holding one, and a folder whose own name is undecodable. They check that the first row's path exists and that its display text contains U+FFFD.